When an error message names the failing statement, it is flattened onto one line. That flattening also collapses the blanks inside quoted string literals, so 'a  b' becomes 'a b'. The message then misstates the literal's value. Whitespace should still be collapsed in the rest of the statement, but every literal should be kept exactly as written.

StatementExcerpt walks the statement text character by character. It treats any \r, \n, \t or space as a blank, and it emits a single space before the next non-blank character only if output already exists. The result is a one-line excerpt that is later capped at kMax. The walk does not know about quotes, so runs of blanks inside a '…' literal shrink like any others. For a literal, those blanks are data.

I'll track a quoted flag. It toggles on each single quote, and while it is set, blank handling is skipped. SQL's doubled quote ('' inside a literal) toggles the flag twice, so the flag returns to quoted and no escape logic is needed. A blank after the closing quote still collapses normally.

The test should mix \r\n, a tab and runs of spaces outside literals with double spaces inside 'a  b' and 'it''s  '. It should then expect the exact collapsed text with the literal spacing intact.